When the simulated bench folder can't be reached, the `find` command of the qx580 simulated driver doesn't report it the way `read`, `start` and `watch` do. It should exit with status 1, and the first line on stderr should be the "qx580 simulated driver: no bench: " cause alone, so scripts and users see the real reason.

The test AnUnreachableBenchGetsItsCauseAlone sets QX580_SIM_BENCH to a folder that doesn't exist. It then runs `read`, `start --address 4` and `watch --duration 1s`, and for each it expects exit code 1 and a first stderr line starting with "qx580 simulated driver: no bench: ". `find` is not in that loop, so nothing pins down how it fails. It probably reaches the bench through a different path and may print a generic error, or list nothing and succeed. I still need to look at how `find` opens the bench in the simulated driver and route its failure through the same no-bench reporting the other commands use.

I'd rather add `{"find"}` to the existing argument list than write a separate test. That way it gets exactly the same assertions, exit code 1 and the prefix check on the first line only, and SCOPED_TRACE labels it by arguments[0]. `find` takes no extra arguments, so its single-element vector is enough for that trace label.